When the snapshot file is rewritten and reloaded, every top-level value is read and built in full, even if only one key changed. A large snapshot then costs much more to reload than it did to load the first time, and all of its values stay in memory afterwards. A rewrite should instead leave each unchanged key holding the exact value it held before, still unread, and build only the keys that changed or are new.

Today `start` reads the first load with `PropertyListReading::TopLevelOnUse`, so each top-level value is made only when it is first looked at. `reload` calls `contentsOf` without that mode, so it reads every value whole. The comment in `start` gives the reason: a rewrite compares each value with the one before it. The cost is that every reload builds the whole file, and every published value ends up made, including values no one ever asked for.

My plan is to read the reload lazily as well. Before publishing, I walk the fresh dictionary and `m_contents` together in key order, one pass, and keep the old value wherever the two are equal. Plain `operator==` won't do here, because it goes through `content()`, and that would read and keep both sides, which is the same waste again. So I need a comparison that builds a deferred value only for the length of the check: two unread values from the same source are equal without reading either, and two values of different kinds are unequal. That means splitting `read` so its building step, `madeNow`, can be used without storing the result. A key that changed or is new gets `read()` now, and its key becomes a fresh `QString` so that nothing keeps the read bytes alive. The comment in `start` needs updating to match.

The test should cover both XML and binary. It serves a file, records the identity of an unchanged key and checks that its value is unread, then rewrites the file with one key changed. Afterwards only the changed key should be reported, the unchanged key should keep the same identity and still be unread, and the changed key should equal the value freshly parsed from the new file.